The failed-save tests for the notes editor describe their cases loosely. The folder-named-like-the-notes-file test says a temporary file is removed, yet that save appends to the existing notes and fails when opening them, so no temporary file is ever made. The held-open test never says that a temporary file exists there at all. Each test should state which save path it exercises and why nothing is left behind.

In test_folder_named_like_the_notes_file, the comment only says the folder counts as an existing notes file that cannot be read. The final check on the home folder's names, which must equal exe_and_notes(), carries the message "the temporary file is removed". That message points at the wrong cause. Because the notes file counts as existing but unreadable, the save adds to it, and the refusal with ERROR_ACCESS_DENIED comes when the file is opened. No temporary file is written, so none is removed. I want the comment to say that the save adds to the file, fails at the opening and makes no file. I also want to drop the failure message, because it would mislead anyone who sees the check fail.

test_notes_file_held_open_while_running is the real temporary-file case. There the notes are shown whole, so "Salir" writes a temporary file, and its rename onto the held file is refused with code 5. The temporary file then has to be cleaned up. I am adding a comment there saying so, which makes the two tests cover the two paths: adding to a file that fails at the open, and replacing a file that fails at the rename. The checks themselves stay the same. Both tests should still pin down that only the executable and notes remain in the folder.